Today every FUSE mount counts as one that might hold an NTFS attribute word. That includes sshfs, gvfs, portals and other driver-named FUSE types. So a system with only those mounts still takes the slower NTFS path handling. Only plain fuse/fuseblk mounts, NTFS mounts, and FUSE mounts whose type names NTFS should count. When nothing actually turns out to be NTFS, every path should use user.DOSATTRIB.

MayKeepNtfsWord accepts ntfs, ntfs3, fuse and fuseblk. It also accepts any type that starts with "fuse." or "fuseblk.". Desktop sessions nearly always have fuse.gvfsd-fuse or fuse.portal mounted, so AnyNtfs is true almost everywhere. The prefix match is the cause. ntfs-3g reports itself as plain "fuse" or "fuseblk", so a driver-named subtype is NTFS only when its name says so. I'll keep the four exact types and accept the prefixed forms only when they contain "ntfs", as with fuseblk.lowntfs-3g. A plain fuse mount can still be an exFAT stick, which the type alone can't rule out. So in Current I'll also drop all candidates when none of the probed ones is NTFS according to IsNtfs. That way AnyNtfs is false and cwd_ is not read. The header comments change to match: "can hold" becomes "holds".

The Parse test should pin both sides. fuse.sshfs, fuse.gvfsd-fuse, fuse.portal, vfat and exfat must give AnyNtfs false. fuseblk, fuse, ntfs3, ntfs and fuseblk.lowntfs-3g must give true. The candidate clearing in Current depends on real probing, so it is probably covered elsewhere or not at all.